When a run file (the spectrum file or a control file) cannot be written during a simulation run, the error box naming that file appears at once, while the progress window is still open and the run's half-written files are still in the folder. The run is already stopped, so this box should come only after the run is over: with the progress window closed and the folder back to how it was before the run. The user then sees a clean state behind the message. Failures reported for other reasons should keep their current wording.

Today `simulate` calls `generate_all_datasets`, which calls `generate` for each dataset. When a write to a run file fails, that failure is reported from inside the generation step, so the box is up while the run is still in progress. Only afterwards does `simulate` close the progress window with `progress(-1, -1)` and call `discard_run_files`. That function restores the staged files and warns only if one of them cannot be put back. The order is wrong, not the wording: the report happens before the cleanup.

I want generation to record the failure instead of showing it. I'll give `generate` an out-parameter holding the unit and the status of the failed write, close or rename, where unit 0 means no failure. `generate_all_datasets` passes it through and `simulate` owns it. The control-file writer `save_vantrelparameter_file` gets an optional `unreported` status pointer so it leaves its status there instead of showing "Controlfile written with errors" and closing the unit. Then `discard_run_files` restores the files first and builds the message itself with `run_file_failure_text(unit, ios)`. If some file also cannot be put back, that text is appended to the same box, so the user gets one message, not two. When the unit is 0 the stop was reported some other way, and the old behaviour stays: warn only about a file not put back, with its leading separator stripped. Reporting this from `generate` after tidying up is not an option, because it does not own the staged files.

I still need to check the other callers of `generate`. They should probably keep the immediate report by passing no pointer. The test should run a one-dataset run with ENOSPC on the first write after open, once for the spectrum file and once for the control file. It should check that exactly one message appears, with the expected text and path, and that the folder is empty while the box is shown. It should also check that the progress window is closed at that moment and that nothing is enabled or reported.